The command-line tool speaks only one language. Messages such as a solver overflow, a failed drawing module and the help text come out in fixed words, whatever the user's desktop language is. The tool also ignores the language the user names with --lang. Users who run it in Russian or English want every message the tool prints, help included, to follow that choice. Without --lang, it should follow the desktop. This matters because teachers script the tool, and a half-translated run is confusing. The output should match the application's own language setting.

Today the command-line entry point starts the Qt application and reads the options, but it never installs any translations. A failure to load the drawing module is carried as a plain QString in the Drawing variant, and moduleFor prints it as is. When solving fails, runTask prints the core's error string unchanged. The overflow error from the core is a fixed value that code compares against, so its words cannot simply be translated where it is produced. Either the comparison breaks or the message stays in one language.

The help text belongs to the options, and it is produced while the command line is read. So the translations have to be in place before readCommandLine runs, and that means the language must be known before the options are parsed. I can't use the parsed --lang value because it doesn't exist yet. I'll do a small pre-scan of argv in a helper, languageOfRun. It accepts both "--lang ru" and "--lang=ru", lets the last occurrence win, and maps only "ru" and "en". Anything else is ignored here, and the real option check refuses it later with a proper error. The fallback is ResolveLanguage(LanguageChoice::Automatic), so the desktop decides. Then InstallTranslations gets the app, that language and QLibraryInfo's translations path, so Qt's own strings follow too. One edge case: "--lang" as the last argument with no value is skipped, because the scan needs i + 1 < argc. The parser will complain about it.

For the overflow, I keep the core's OverflowMessage as the comparison value. At the point of printing, I swap it for Text(TextId::Overflow) from the text table. Other core errors pass through unchanged. Changing the core's error to an ID would be cleaner, but it ripples through every caller that compares it, so a swap at the edge is the smaller step. The reader of task files does the same thing for short files.

The module failure becomes a ModuleFailure with a shown() method instead of a bare QString. That way the loader can keep the structured reason and render it in the run's language when it is printed. Its definition and the loader that produces it still need a look, so that shown() is computed after translations are installed and not frozen at load time. startApplication fills drawing before InstallTranslations runs, so this ordering matters.

Tests should pin down a few things. "--lang en" gives English help, "--lang=ru" gives Russian, and repeated --lang uses the last value. An unknown value is still rejected by the option check. The overflow path prints the table's text with the task prefix, and a module failure prints "--bmp: " followed by the localized reason.